Comparing lines with tab expansion turned on becomes extremely slow, or gives wrong answers, when the tab stop is very large. A tab on a line can then fill a huge number of columns. The comparison walks those columns one at a time, and the column arithmetic can overflow a 32-bit int. The key computation used for line matching has the same overflow. Any tab stop the rules accept should give correct results, and the comparison time should depend on line length, not on how many columns the tabs expand to.

In the tab-aware branch of TTextComparison::CompareLines, the loop advances `Col` by one on every iteration. It steps `P1`/`P2` only once `Col + 1` passes the current character's end column, `Ce1`/`Ce2`. For a tab, CharEnd returns `((Col + Tab - 1) / Tab) * Tab`, so with a large `Tab` one tab can span a huge range of columns. The loop does one iteration for each of those columns, up to `Last`. Everything here is `int`, so `Col + Tab - 1` can also overflow. LineKey uses the same arithmetic when it skips to `StartColumn()`, so it has the same overflow.

Inside any stretch where neither side changes character, nothing in the loop body changes. The same two characters are compared, and `L1`/`L2` get the same positions. So I can jump straight to the end of the stretch. The stretch ends at the smaller of `Ce1` and `Ce2`, leaving out a side that has already ended, and it is capped at `Last`. That gives O(characters) iterations. I prefer this to clamping the tab stop, because clamping would quietly change which columns line up. Widening CharEnd, `Col`, `Ce1`/`Ce2` and the span end to int64_t removes the overflow. `Tab` and `First` can stay `int` because they are promoted.

Per-column tests become per-span tests. `Col == First` becomes "First lies within [Col, SpanEnd]", so `B1`/`B2` are still set to the characters that occupy the first compared column, even when that column falls in the middle of a tab. `Col >= First` becomes `SpanEnd >= First`, meaning the span overlaps the compared region. Since SpanEnd never exceeds `Last` and `Col > Last` still breaks the loop, a span cannot carry a comparison past the window. After a span, `Col = SpanEnd + 1`, and each side advances when `Col` passes its character end, as before. When one side has ended, its span bound is INT64_MAX, so the other side decides where the span ends. The loop exits once both sides have ended, so the span is never unbounded. `Unequal` comes out the same as before, because its value never changes within a span. I should still check how `Last` and `First` are typed and computed by the caller, in case either can be zero, negative or very large.

Tests should use a very large TabStop, near the int maximum, with tabs at the start and in the middle of lines. They should check three things: the comparison finishes quickly, lines that differ only after a long tab are reported unequal, and equal lines are reported equal. Other cases to pin down are a first compared column that falls inside a tab span on one side only, a line that ends before the compared window, and LineKey giving the same key as before for ordinary tab stops.